Exporting over an existing file resets its permissions. The file is written to a temporary file and renamed into place, so it always comes out owned by the exporting user with mode 0644 less the umask. Whatever owner, mode or ACL the old file had is lost. An export into a file that was locked down to 0600, or shared through an ACL, silently changes who can read it. An overwritten export should keep the old file's owner, mode and ACL. A new file should still get 0644 less the umask.

Today WriteExportFile makes a temporary beside the target with mkstemp. It applies `fchmod(fd, 0644 & ~mask)`, writes, fsyncs and closes it, then renames it over the target, unlinking the temporary on any error. The rename is what makes the write atomic, but it also means the target's metadata is whatever the temporary had. The hive store already faces the same problem and is now meant to keep owner, mode and extended attributes, ACL included, through a shared replacement helper in file_replace.h. So I want the export to go through that same helper instead of its own mkstemp sequence. FileReplacement takes the target, the ".kvreg-export." marker and the mode for a new file. Its Write and Commit then give the same failure guarantees the old code gave: nothing half-written under FILE's name, and no temporary left behind. I still take the umask once and pass 0644 less it, so a new file is unchanged.

Points to check: rename replaces a symlink in FILE's place rather than following it, and a second hard link keeps the old contents. The header comment should say so, along with the kept metadata. When overwrite is false, FILE was reserved by us first. I need to confirm the helper then treats it sensibly, so a fresh export doesn't inherit a placeholder's mode, and that the `reserved` unlink on failure still applies. I also need to check what the helper does when the owner can't be kept. Tests should cover these cases:
- an overwritten 0600 file stays 0600, and a set ACL survives;
- a new file gets 0644 & ~umask;
- a failed write leaves the old contents and no ".kvreg-export." temporary;
- a symlink target is replaced, not followed.